The loop temporaries a for over a vector binds (its idx_v, idx_l and idx_i names) must never appear among a function's listed locals. Today they can leak into that list, probably once a workspace is saved and loaded again. The user never wrote these names, so listing them confuses.

In add_locals I skip a name-table entry if IsLoopTemp(row, e) is true. That test looks up the entry by row and position. It probably depends on bookkeeping from the last rewriting of the function, and a saved and reloaded workspace does not keep that. The only thing that survives the round trip is the name. So I want the temporaries to be recognisable by their names alone. Their names will end with "_", which no name a user writes can do. IsLoopTempName then only has to check the last character.

I have to check it after FnGetFullname, because that is the call that fills namep. The vector for has to generate temp_name-style names. temps_number should skip any number whose names already appear in the function's text. The rewrite tests then expect idx_v9_ and the like. A further test should show the temporaries missing from the locals both right after definition and after a save and load.